The command handler declarations (/FJL, /FAS, /IPC, /ECL, /LAC, /UIL, /IDT and the rest) sit at the end of a header that otherwise declares table helpers such as ProcessAdditionalInput and VerifyIFCBfromISCSIfactoryDefaults. Any file that needs a handler must pull in that whole header, and region commands have their own header. Handler declarations should live in one shared place so that dispatch and implementation files can find them easily.

Today this header holds shared table helpers, for example ProcessAdditionalInput, which writes the OEM version record of every entry of the additional input list. At its end it also declares the command entry points: Option_LoadJumpTable through Option_LoadAdditionalInput, each annotated with its switch (/FJL, /FAC, /IDC, /IFC, /CDC, /UIC, /IDT and so on). The region image commands already declare theirs in a separate header, so handlers are spread across files grouped by what they touch, not by what they are. I want one handler header, app/handlers.h. The table implementation file and the region commands file will include it. The region file also gets a header comment describing its load, save, compare and erase operations.

I could leave these declarations where they are and have the new header include this one. That would keep the mixed dependency, so I am moving them instead. In this file I delete the whole block under "// Commands." and leave the helper declarations above it unchanged. Each signature has to reappear exactly, still void with no arguments, in the new header. Otherwise the definitions and the dispatch table stop linking. Anything that includes this header only to reach a handler probably needs to include app/handlers.h instead. I still need to check the dispatcher for that. The best test is that the whole build compiles and links, and that every switch still dispatches to its handler.